The test sources do not match the project's formatting rules. Include lines and using-declarations are not in sorted order, and some short member functions are wrapped even though they fit on one line. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this image test file, the include of "support/temp_folder.hpp" sits before "common/error.hpp", which breaks alphabetical order. The one-line helper LoadPicturesTest::Put, which writes EncodeBmp(picture) into dir_, is also spread over three lines even though it fits within the column limit. The score tests have the same kind of drift: "support_read_only.hpp" comes before "support/temp_folder.hpp", and the using-declaration for test_support::TempFolder comes after the testing:: ones. This is probably just the formatter's include sorting and short-function rule never having been applied.

I plan to reformat only, so behaviour stays the same. I will move the include, collapse Put onto one line, and reorder the using-declarations. I would rather run the configured formatter than edit by hand, so the result matches what CI expects. Reordering the includes has to leave every header still compiling. No new test is needed, because the existing tests should pass unchanged.